Removing the primary key from a table whose key was built on a unique index that already existed leaves that index behind. The old key's name stays taken and the table keeps a stray index. Removing the key should also drop that surviving index, so the table ends up with neither constraint nor index.

Exclui_Chave_Primaria currently handles the usual case: it drops the constraint, and a neighbouring test shows that it then asks to drop an index of the same name without failing when none exists. When the index was created first and the constraint was only laid over it, dropping the constraint leaves the index in place. The routine must not assume the index went away with the constraint. It has to issue the drop for it too, and it has to do that by name, since the index and the key share ABC_PK. I'd rather not search for which index backs the key, because the existing by-name drop already covers the missing-index case. The constraint drop and the index drop have to stay separate exchanges.

The test uses a fake schema that records each exchange. It should pin that exactly three exchanges are sent and that the third is "drop index ABC_PK ". It should also pin that ABC ends with no constraints and no indices, so the outcome is checked and not just the SQL text.